The dialogs interface can ask for files, folders and save paths, but it has no way to let the user pick one option from a short list. Features that need a choice among named options, such as picking a variant, have nothing to call. Add a list-picking dialog that starts on a given item, returns the picked position, and reports cancellation. It must also be easy to script in tests.

The Qt dialogs class wraps QFileDialog and QMessageBox behind an abstract interface, and tests swap in scripted fakes. There is no choice-from-a-list prompt. I'll add a pure virtual chooseItem(title, label, items, current) that returns an index, or nullopt on cancel. It returns a position rather than a string so callers never match display text back to their own data. In the Qt version I convert the items to a QStringList, call QInputDialog::getItem non-editable on the active window with current preselected, and map the chosen text back through indexOf. If the items have duplicate labels, indexOf gives the first match, which is acceptable for distinct labels.

The edge cases are a cancel (ok false) and a text that isn't in the list (index below zero), and both return nullopt. Every implementation of the interface needs an override. The recording fake should log the title, label, current position and items, then hand back a queued choice. The window fixture's fake just returns a preset choice. Tests should pin down both cancellation and a returned index.